The test sources for the Glass effect don't match the project's formatting style. Some enums list their values several to a line. Some short functions are squeezed onto one line. Some long calls wrap in ways the formatter would not choose, and some trailing comments are aligned by hand. As a result, running the formatter over the tests produces a large unrelated diff, and that noise hides real changes in review. The test code should be brought into the formatter's canonical layout with no change in behaviour.

Right now the GlassParam enum packs its twenty-nine parameter indices, from kMode = 0 through kRenderScale, onto three long lines, followed by kGlassParamCount. The check_.Begin call in the begin-check helper also breaks its arguments at a point the formatter disagrees with. These forms probably went in by hand or under an older style configuration. Because of that, any developer who formats the file before committing gets spurious hunks.

I mean to run the formatter over this file and the other test sources rather than adjust a few spots by hand. A partial cleanup would leave the same drift behind for the next person. This has several effects. The enum becomes one enumerator per line. The Begin call keeps hostFbo and the FFGLViewportStruct built from vp together after the assignment, with hostProgram_ on the next line. Similar rewrapping happens in the analysis helper's BindHostState, in the std::max initializer list, in the inline GL tracking wrappers, and in the robustness table rows. Hand-aligned comments on Set calls drop to the standard spacing, and a stray blank line before the closing namespace goes away.

The risk that matters is an accidental semantic change, and the enum is the most sensitive spot. Its values are parameter indices as the host sees them. Order must stay exactly the same, kMode must remain 0, and kGlassParamCount must stay last so the count stays correct. No test needs to change. The existing suite should build and pass unchanged, and a second formatter run should come out clean.